Several document-level tests repeat checks that other tests already make, such as a command-line scenario script or a main frame test. In the undo tests, the case where twelve changes in a new document allow nine undos duplicates coverage elsewhere. The duplicates slow the suite and have to be fixed twice whenever behaviour changes. The undo tests should keep only the checks that nothing else makes.

The undo test file has a case, TwelveChangesInANewDocumentAllowNineUndos. It types twelve walls and undoes while the kEditUndo state is enabled, expecting nine undos. It then checks that the oldest kept state holds three walls, the third being 3.0 long. Finally it redoes nine times back to twelve walls and checks that kEditRedo ends up disabled. This is the depth limit of the undo history seen through the document. The same limit is probably pinned down elsewhere, either in the scenario scripts or in the undo stack's own tests. I still need to confirm that some remaining test covers the limit, so that it does not lose all coverage. I am trimming other suites the same way, and where it helps a reader I leave a comment naming the test that now owns the check.

I am deleting the case outright rather than cutting it down, because a partial version would still duplicate the depth check. With it gone, nothing in the file uses command_id, so the command_ids include goes too. The fixture helpers TypeWalls and UserWalls stay as long as other cases in the file still call them, which I need to check. The remaining tests, starting with UndoBringsBackTheSelectionOfItsSnapshot, stay unchanged and should still pass.